An ArchiveDecoder cannot be told what mode to give the file it extracts. It always creates the destination with the entry's permission bits, so a caller that decodes into a file of its own has no way to choose that file's permissions. Decoder callers should be able to pass a mode when they extract: the file is created with that mode, with the umask still applied. Passing -1 should keep today's behaviour of using the entry's permission bits. ArchiveReader::ExtractToFile should behave exactly as it does now.

Today both ArchiveReader::ExtractToFile and ArchiveDecoder::ExtractToFile go through DecompressToNewFile. That function calls creat(dest, entry->flags & kQexPermissionMask), so the mode is decided inside the shared helper and the decoder has no say in it. Any caller that wants a different mode would have to chmod afterwards. That would be a second step on a file that already exists under the entry's permissions. It would also differ from what creat under the umask produces.

I'll move the mode choice out of the helper. DecompressToNewFile takes an unsigned mode and passes it straight to creat. The reader's ExtractToFile computes entry->flags & kQexPermissionMask itself, so its behaviour is unchanged. ArchiveDecoder::ExtractToFile gains an int mode argument, placed before cancel. A negative value falls back to the entry's bits, and anything else is used as given. I'm using a signed int with -1 as the sentinel rather than an overload or a std::optional. It keeps a single entry point, and the call sites read simply. The header comment has to change too: it should no longer promise "the same file, mode and codes", and it should describe `mode` and the -1 case. The umask still applies because creat is still the call that makes the file.

Edge cases are few. The check is mode < 0, so any negative value, not just -1, selects the entry's bits. I document -1 as the value to pass. I don't mask a caller-supplied mode, so the caller is responsible for passing sensible permission bits. The cancel path and the buffer allocation failure returning kArchiveNoMemory stay as they are. Every existing caller of the decoder's ExtractToFile needs the new argument. Elsewhere in the project, the code that drives decoders from the add actions is being reworked around this. Any remaining call sites there still need a look so they pass -1 or a real mode.

In the existing decoder test, the current calls pass -1 and should keep producing the same results as the reader, including the kCancelled case. I'll add a case that extracts "big" with 0604 and checks that the resulting file's mode is exactly 0604. That pins down that the caller's mode wins over the entry's. It assumes the test umask doesn't clear any of those bits, which is probably true for a typical 022 umask.